Mesh import tests can only get the standard converter setup by going through the one-shot import helper. A test that needs to call the import itself, or inspect its own outcome, has to copy the converter path and work-folder output by hand. That setup should be reusable on its own, and existing import tests should behave exactly as before.

Today `Import` builds its `MeshImportOptions` inline. It sets the converter to `kConv`, the output to `work / "obj.$$$"`, and the caller's `MeshConversion`. It then immediately calls `ImportMeshFile` into object 0 at the given frame, filling an `Imported`. The upcoming tests, such as the ones about what a failed conversion leaves in the work folder, will probably want those same options but drive the import or check its results differently. Without a separate builder they would duplicate the three assignments, and the output naming could drift between helpers.

I'll lift the option building into its own inline helper next to `Import`. It takes the `TempDir` and a defaulted conversion and returns the options. `Import` then just calls it. I prefer this to adding parameters to `Import`, which already carries defaults and would grow awkward. The test file needs a using-declaration for the new helper. Existing callers of `Import` must see identical behaviour: same converter, same `obj.$$$` location, same default conversion.